The animation-conversion benchmark builds its ROM from a tiny 0x10000-byte image and checks against a 50 ms goal. That does not reflect reality: real games are full-size cartridges, and conversion cost may depend on image size. The benchmark should measure conversion of the 58 tilesets on a full 32 MiB image, with a tighter 20 ms target.

Right now BenchRom constructs its RomBuilder with 0x10000 bytes, so the tileset headers and routines sit in a 64 KiB image. Anything in the conversion path that scales with ROM size, such as copying or scanning the image or bounds checks over the whole buffer, is invisible at that size. The header comment and the printf both state a 50 ms goal. I want the benchmark to run against a 32 MiB image, the size of a full cartridge, so the timing shows what a user will actually see. I am also lowering the target to 20 ms in both the comment and the printed message, so the stated goal matches what the benchmark now checks.

I am keeping the fixture layout the same, with PlaceCode, AnimFixtureBuilder and the same startup table. Only the image size changes, so any change in the timing is down to ROM size alone. A larger allocation costs memory per run, but BenchRom probably builds the image outside the timed loop, and I should confirm that before trusting the numbers. If the slow path turns out to be a whole-ROM copy per run, that conversion code needs fixing elsewhere. The benchmark's job is only to expose it.